Some states the window lets a user reach cannot be saved and opened again as they stand. Text pasted into the tie-in box that is not a number can be written to a file, but opening that file fails, or the reader rejects the tie-in text outright. A file with a start pressure but no distribution system is refused, even though starting a new calculation after choosing a category leaves exactly that state. Every state the window can reach should come back on opening. That includes the category chosen for this calculation, which must be kept apart from the formula remembered from the last category.

The round-trip test builds window-like states, saves each one, opens the text again and compares the result with the state after settling. It assumes every pass succeeds; the comment in Run even says no failing text is generated. Open just reads the text and recomputes. Real use goes further than that. With no category item selected, a pasted text such as "0,11.5" goes into the table untested. A new calculation resets the headers and clears the table but keeps the last category's formula. Today ChosenCategory is derived from categoryCode_ alone, so after a new calculation it still reports a category that was never chosen for this calculation.

The root problem is that one value stands for two things: the formula that governs the passes, and the category saved with this calculation. I want a separate flag, categoryChosen_. ChooseCategory sets it, and a new ResetHeaders clears it while CategoryCode stays. TakeContentOf takes the flag over from the opened file, bumping the revision when the flag changes. ChosenCategory is then null whenever the flag is off. The window's new-calculation path calls ResetHeaders. Edit1Change tests a typed number against CategoryOfCode(CategoryCode()) rather than ChosenCategory, because the remembered formula is what applies there.

The code suggests two other fixes. One is to set CategoryCode back to 0 on a new calculation. That would change which formula the passes use and so change results users already get. The other is to reject the odd states at the file boundary, as the window does now by refusing a file with a start pressure and no category. That throws away work the user can see on screen. So the file keeps what the window holds. The tie-in text is probably no longer checked as a number when read, so the TieInNotANumber bad-file case goes. Opening stays open even when a pass throws, and the window shows the error.

In the test, Open has to reproduce the window. It takes the session's category code and, if there is one, calls ChooseCategory and then ResetHeaders. That leaves the formula set with nothing chosen. It then calls TakeContentOf with what was read, and Recompute with SectionError caught. Settle returns false when a pass throws, because the state then stops where the pass stopped. When that happens, the cells below the failing row were computed from texts the file does not keep, so only the inputs can be compared. ExpectSameInputs checks the name, the tie-in text, the row count, columns 0 through kColDiameter from row 1 down, and the start pressure in row 1. ExpectSameCalculation also gains a check on ChosenCategory.

The generator needs two new actions, so Uniform(0, 11). Action 10 is a new calculation: reset the headers, clear the table, put "0" in the tie-in box and in the start cell. Action 11 pastes one of the kPasted texts into the tie-in box and sometimes applies it. Action 1 must do nothing when no category is chosen, since the box is disabled then. The comment in Run changes, because failures are now generated on purpose.

The test must show that both paths are really exercised. settledAlready above 1000 still guards the exact-comparison case. A new count of failing states, required to be above 10, makes sure the inputs-only path is not left unreached across the 3000 states. The window test covers the rest: the pasted text coming back byte for byte, and a bare file opened with the prompt, Pa headers and no chosen category.